The test-support helpers in the xs namespace still carry a step sequencer class, the Script class, and a widget-name helper, name_of. Probably nothing uses them any more. They add headers and code that must be kept working, so the helper interface should shrink to what tests actually call.

Script holds its steps in a shared State. start() sets started and resets next, and schedule() chains timers through after(), running one step and rescheduling until next reaches the number of steps. Sharing the state lets steps still pending after the Script object goes run safely. finished() reports whether all steps have run. name_of returns "(none)" for a null widget and XtName otherwise. Before I take them out I need to search the whole project for Script and name_of. If they are still used, this would break the build, so the check comes first.

I am removing them outright rather than marking them deprecated. The header then no longer needs memory, string or vector, so those includes go. Its comment on surviving steps goes with the class. after(), pointer_to, key and send_wm_delete stay unchanged. A clean build of every test target is the check that matters. The remaining tests should pass as before.